Strip-newlines joins paragraph lines only where a line ends in a carriage return. Files with Unix line endings, where lines end in a bare line feed, come out unchanged, so the repair does nothing for them. I want an opt-in way to also join lines ended by a lone line feed, on the command line as `strip-newlines --join-lf`. Everything else should work as before: only exact `<p>`…`</p>` paragraphs are touched, and without the option lone line feeds stay.

Today StripNewlines(QString) joins the lines of each paragraph from an exact "<p>" to the next exact "</p>". From the existing test, a "\r\n" inside such a paragraph is removed but a bare "\n" is kept. That suits text with CR-terminated lines and fails for LF-only files. Changing the default would quietly alter the output of existing runs, so I am adding an overload that takes a LoneLineFeeds value. The old single-argument call forwards with LoneLineFeeds::Keep. The batch tool gets a --join-lf option that is valid only with strip-newlines, and wordlists or the other repairs reject it.

The test must pin down several things. A lone "\n" inside an exact paragraph is joined. Mixed endings ("\n", "\r\n", "\r", "\n\r") all disappear together. Spaces around a break stay exactly as they are. A paragraph made only of a break becomes "<p></p>", and tabs on either side of a break are kept. Breaks outside paragraphs, inside an uppercase "<P>" paragraph, and inside a "<p>" that never closes all stay untouched, so the exact-paragraph rule is the same as before. Running the repair a second time on its own output changes nothing. Without the option, "<p>a\nb\r\nc</p>" still becomes "<p>a\nbc</p>". The enum probably lives in the engine's Utilities header, since Functions now includes it. The GUI also seems to store a join-line-feeds setting, which still needs a look.